Listing a remote package's central directory still holds too much in memory for packages with many entries. Every entry keeps its stored name, its Unicode path name, its content digest and its ZIP fields in the listing, and the index of compared files takes yet another copy of each path. Most of this is needed only briefly, when an entry is unpacked, logged or checked. The listing should hold only what comparing and planning ranges need, and read the rest back when asked. An entry that can no longer be read back faithfully must be treated as a failure.

Today `ListedEntry` carries the compressed and uncompressed sizes, the offset, the region end, the CRC, the external attributes, made-by, flags and method, plus offsets into two blocks. The `names` block holds each stored name (skipped when `nameIsPath` says the relative path gives it back), each Unicode path name and each 32-byte digest. The `paths` block holds the relative paths. `ListingBytes` counts both blocks, so what a listing costs grows with everything the directory says, not only with the entry count. `ReadRemoteDirectory` can already write the bytes from the directory's start to the package's end into `keepIn`, but only optionally, so a whole download need not fetch them again.

Those kept bytes are exactly what I need. If writing them is always done, each entry only has to remember where its central record begins (`recordAt`, from the directory's start). Its name, Unicode name, digest and ZIP fields can then be parsed again from the file when unpacking or logging wants them. The listing keeps the offset, the region end, the uncompressed size, the CRC, the path block slice and the flag bits. Those are what the comparison and the ranges use. The `names` block and the `NameFromPath` trick go away. `RemoteDirectory` keeps `keptIn`, the `ZipDirectory` found and `packageSize` so that a re-read can be located and checked. `keepIn` becomes a required parameter, so it moves ahead of the limits, and every call site must reorder its arguments.

Re-reading means a file that someone can change underneath us, or that fails to open. The re-read record must agree with what the listing recorded. If it cannot be read or says something else, `ReadListedEntry` returns an entry with no name, and callers have to treat that as failure rather than unpack it. `ContentDigest` can no longer hand out a view into memory, so it returns a `std::string`. `EntryOf` opens the file for a single entry. Streams that walk many entries, `SpanTargets` and `PackageTargets`, should open it once and pass the stream to `TargetOf`, which now takes it. Otherwise each entry pays for a fresh open.

Narrowing fields needs care. `recordAt` is 32 bits, which holds because the directory is under 4 GiB. I should confirm that the reading side already enforces that. `relativeSize` shrinks to 16 bits, so a path longer than `UINT16_MAX` native units has to be refused in `AddToListing` with a clear message, not truncated. `regionEnd` starts as the end of the entry's own bytes (local header, name, compressed data), since `compressedSize` is no longer kept. The overlap check refines it later.

The compared-files index copies every relative path into its own names, which doubles the path memory during comparison. I'll have `InstalledCrc` add records that point into the listing's path block by offset and length. Those records get their names from the block only when the index is written, so the `names.reserve` in `CompareWithInstallation` goes away. Positions in `comparedOther` must be taken before the record is added, since the add now always appends.

Tests should show several things. `ListingBytes` no longer grows with names or digests. An entry read back from the kept file equals the one parsed during the listing, including the Unicode name, digest, method and attributes. Altering or truncating the kept file yields an empty entry and a refused unpack. An over-long path is refused with "has too long a path". The compared index written after a differential update still names every file correctly.